When a user is added, renamed or changed, the incremental dump uses the uid records to find where each changed user belongs. That only works while every uid record names exactly one current user under its own uid. A system account updated in place keeps its uid record, so changing its uid leaves a record under a uid it no longer has. Later dumps can then place users wrongly and stop matching a full dump. The user set, and the group set with gid records, should track whether its id records can still be trusted. When they cannot, dumps should fall back to reading the whole id file.

Today `setUser` marks the set unsaved and notes the changed keys. For a rename or update it calls `takeOldUser`, which reads the old record's password and SMB fields and deletes the old user. If the delete fails with `SLIB_E_USERSYS` and the key is unchanged, it sets `inPlace`. It then writes the new name, uid and SMB records. Nothing records whether the uid records still map one-to-one onto users. Build now marks the uid database when it fills it from the source files, and the patching dump probably relies on that mark to look users up by their uid records. An in-place system account whose uid changes breaks that promise silently, because its uid record stays behind under the old uid.

My plan is to bracket every write that touches uid records with a hold on `db->pPWDUID`: begin before anything is deleted or written, end once the new records are in. The begin probably withdraws the mark and the end restores it, but I still need to confirm that in the helper. For a rename or update, the hold begins inside `takeOldUser` after the old record is read and before `ZOLTUserDBDelete`. For a new user it begins in the branch where the key does not yet exist. A rename onto an existing name is rejected before the hold starts, so that path leaves the mark alone. An alternative would be to re-check the uid records after the fact. But only this code knows whether the update was in place and whether the uid moved, so deciding here is simpler and cheaper.

To decide, `OldUser` needs to keep the old uid, so I read `record->uid` next to `szPasswd`. At the end I call `ids.end()` unless the update was in place and `user->uid != old.uid`. In that one case the hold stays open, and the set stays unvouched until a later build marks it again. If `end` fails, I report it like the other store failures, as a pPWDUID set failure. Every early `return -1` after the hold begins also leaves it open. That is the conservative outcome: a half-done change never leaves the uid records vouched for.

The group side needs the same treatment. `deleteGroup` wraps its gid-record delete in a hold. `setGroupWithUsers` begins a hold before deleting the old group. For an in-place system group, it compares the stored gid (read back from the name record, with -2 when unreadable) against the new gid, which decides whether the hold can be closed. Group build also marks `pGRPGID`.

The test should install varied users and force a fresh build. It should then run it twice: once as built, and once with the mark deleted from the uid database, so the second run walks the uid file. After each change (a case-only rename, a rename of one of two names under a uid, a new user, a uid change, a delete, paired renames, and a system account whose uid changes in place), the patched texts must equal a full dump. The files on disk must match that too, and the changed-key list must be empty after the dump.